The engine tests check which states, end reasons and errors the player goes through. They never check which thread each of the player wrapper's delegate callbacks runs on. The code that owns the delegate depends on that. Some callbacks arrive on the state queue, some on the main thread, one on the thread that called into the wrapper, and others on backend threads. If one of them quietly moves, it can cause races or deadlocks that no test catches. I want one test that drives the wrapper directly and fails when any callback lands somewhere other than where its owner expects it.

The test file today holds a table-driven state machine test. Each case scripts a source, drives the player, and checks stateChange events, playbackEnd reasons and the last error. None of it records threads. The delegate of AVPlayerWrapper gets its callbacks from several places, and the owner of that delegate is probably written around those places: it may hop, lock or skip a hop depending on where a callback arrives. If dispatch changes inside the wrapper, every existing case can still pass while the owner starts racing. So I want the threads pinned down in a test of their own.

I'll test the wrapper directly rather than go through the fixture's player. The layer above probably re-dispatches callbacks, and that would hide where the wrapper delivered them. So the test builds a wrapper with AVPlayerWrapper::create, attaches a recording delegate, and sits in a separate namespace block after the suite instantiation. The file needs the wrapper header and the standard includes for atomics, mutexes, threads and all_of. The header comment also needs a sentence on the new part.

The recording delegate sorts each call into one of four places. If DispatchQueue::current has the label kStateQueueLabel, the call is on the state queue. Otherwise, if MainLoop::isMainThread, it is on main. Otherwise, if the thread id equals the stored caller id, it is on the caller. Anything else is other. The state queue check must come first, because a queue thread could otherwise be misread. Callbacks arrive from several threads, so the list of calls sits behind a mutex, and the caller id is atomic because it is written from the spawned threads. Chapter metadata, timed metadata, failed-to-play-to-end and stalled are left unrecorded, since this scenario doesn't aim to trigger them.

The scenario needs a caller that is not main, so each load is issued from a fresh std::thread. The first load is a song with a common title item, loaded with playWhenReady true and an initial time of 0.5. That should produce seek, duration, common metadata, state and playWhenReady callbacks. Advancing 2000 ms should then produce seconds elapsed and play-to-end, assuming media(1) is short enough. I should confirm its length. The second load is a source whose probe fails with a timed-out NSError, followed by a 300 ms advance. That should produce the failed callback, and the test message says the failure is found on the main queue.

The test should pin these things. State changes come only from the state queue. Seconds elapsed comes only from main. playWhenReady comes exactly once and on the caller. The failure comes exactly once and on main. Seek, duration, common metadata and end come from backend threads. Recreate never fires. The all-of helper demands a non-empty list, so a callback that never fires fails the test rather than passing vacuously. The exact one-element check for playWhenReady also assumes the second load, which passes true again, doesn't re-announce an unchanged flag. I need to check the wrapper really behaves that way before relying on it.

For teardown, I reset the wrapper and then drain the scripted platform, so queued work finishes before the platform goes away. The delegate is held by shared_ptr, so late callbacks won't touch freed memory, but draining keeps the test free of work left over after it ends.